Feed story links that are wrapped across lines or padded with blanks come out broken. An RSS link or guid whose text has a line break inside gets a space there instead. An Atom href keeps its surrounding whitespace and any line breaks inside it. Links should read the way a browser reads a URL: blanks and control characters trimmed from the ends, tabs and line breaks dropped from inside. Otherwise opening the story fails.

Today `rss_link` runs the link and guid contents through `clean_text`. That unwraps CDATA, drops tags and decodes entities, but it also collapses whitespace into single spaces. That suits titles but corrupts a URL broken over two lines. `atom_link` takes the href straight from `attribute()`, which only decodes character references, so leading or trailing newlines and spaces survive. A blank-only href counts as non-empty and can be returned. The shared helpers now separate decoding from address cleanup: `attribute_text` decodes, `address_text` applies the URL whitespace rules, and `markup_address` decodes element text without collapsing it. I keep `attribute()` as plain decoding, because it also reads `rel` and `isPermaLink`, which are not addresses and should not be given URL treatment. So I apply `address_text` to the href only, at the point of use in `atom_link`. For RSS I swap `clean_text` for `markup_address` on both the link and the guid.

Edge cases follow from this. An href made only of blanks now becomes empty and is skipped, so a later alternate link can win. The guid's `http://` or `https://` prefix check now runs on the trimmed text. Tests should cover an Atom href with a newline inside and spaces around it, and a blank-only href next to a real one. They should also cover an RSS link split across lines, a guid with a wrapped URL, and `isPermaLink="false"` still rejecting the guid.